The plainest highlighters (assembly, Fortran, Visual Basic/VBScript) each repeat the same seven-entry attribute table: italic comments, bold reserved words, no colours. Each also carries its own copy of an identical "comment to end of line" scanner and the same "first byte plus following set" number scanner. Three copies of identical code and data drift apart easily, and any fix has to be made in several places. I want these shared pieces defined once in the scan highlighter base. The languages should behave and look exactly as they do now.

Right now the assembly file defines its own kAttributes array, Fortran has an identical one, and TRidVBScanner keeps another as a static member. Each of these highlighters also has a CommentProc that sets FTokenKind to tkComment and calls RunUntil(kLineStops). Assembly and VB each have a NumberProc that sets tkNumber, steps past the first byte and calls SkipSet(kNumberSet). The tables are byte-for-byte the same: Comment italic, Identifier, Reserved Word bold, Number, Space, String, Symbol. The procs differ only in the kind they emit.

I'll move the attribute table into the header next to TRidLanguageSpec as an inline constexpr kPlainAttributes, in the same order, because kKindAttri and DefaultAttri index into it by position. On TRidScanHighlighter I'll add a LineCommentProc and a RunAfterFirst(kind, set) helper. The base class doesn't know each language's tkComment value, so I'll give TRidLanguageSpec a CommentKind field that defaults to 0, and LineCommentProc reads it. Every language here has comment as kind 0, which matches their kKindAttri mapping kind 0 to attribute 0, so no spec needs to set the field. That assumption should still be checked for each language before it starts relying on the default. I'd rather use a spec field than a virtual hook, because the scan table dispatches through member pointers and the language data already sits in the spec.

Every caller has to switch over. That means the scan table entries ('#;' in assembly, '!' in Fortran, '\'' in VB), SlashProc for '//', Fortran's StarProc and its column-zero 'C' check in IdentProc, and the CommentProc declarations in the headers. Fortran's NumberProc does more than the simple run, so it stays as it is. Tests should pin down that a comment still runs from its opening byte up to but not including CR, LF or NUL. They should also check that a number token covers its first digit plus the following kNumberSet bytes, and that attribute names and styles are unchanged for each language.